When very large effort values are summed into a timeline's total span, the total target or actual effort can wrap around instead of staying sensible. Totals should saturate at 9e15 hours in either direction rather than overflow, so huge or corrupt inputs never produce nonsense totals.

The span's targetEffort and actualEffort are qint64. Three activities of 5e15 sum to 1.5e16, which is still well below the qint64 maximum, so plain signed addition would not wrap here. The value the test expects, 9e15, is probably a deliberate ceiling for effort totals. It needs a look whether the model clamps each per-row value, only the sums, or neither today. Right now I expect it simply adds the values, giving 1.5e16 instead of the capped value. Values that come in as doubles may also need clamping before they are converted to an integer.

I want a saturating add that clamps to plus or minus 9e15, applied wherever the efforts are added into the span. That seems better than widening the type or switching to floating point, since the span fields and any display code can keep their types. The edge cases are positive and negative totals and the point where a partial sum first crosses the limit. The test should build three 5e15 target and -5e15 actual activities through plan.into(model) and pin model.span() to exactly 9e15 and -9e15.